The Wine registry reader keeps its own private lowercasing helper for key paths, value names and case-insensitive file lookups. The rest of the launcher has a shared notion of how registry names compare without regard to case. Having two rules means a name that one part of the program treats as equal could fail to match in the other, for example with characters outside plain ASCII. Reading a prefix's .reg files and looking up entries in a folder should use the same case folding as the shared registry code, so that lookups stay consistent everywhere.

Right now the reader defines a file-local `Lower` that only maps 'A'–'Z' to lowercase and leaves every other byte alone. `NormalKey` calls it after collapsing repeated and trailing backslashes. `parse` uses it when storing value names, `value` uses it when looking them up, and `FindEntryNoCase` uses it both for the wanted name and for each directory entry it compares. The platform registry store already has a folding function, `qm::RegFold`, and it is probably the rule the rest of the code relies on for key equality. Two hand-rolled folds can quietly disagree, and then a key written through one path is missed through the other.

I'll include `platform/registry_store.h`, delete `Lower`, and call `qm::RegFold` at every place that used it. I prefer this to keeping `Lower` and reworking it to match, because one definition cannot drift. Storage and lookup must keep folding the same way, so `parse` and `value` have to switch together, and `NormalKey` has to switch as well. Otherwise a key stored under one fold would not be found under the other. `FindEntryNoCase` now follows the registry rule for file names too. That seems right for a Wine prefix, but if `RegFold` does anything beyond ASCII, the matching of folder entries changes along with it. The separate cleanup where `isWindowsProgram` uses `IsNativeExecutable` is unrelated to folding.

Tests should check several things. Mixed-case key paths with doubled or trailing separators must resolve to the same key. Value names must match whatever case was used when they were written. `FindEntryNoCase` must still prefer an exact hit and still find a differently-cased entry. I'd also add a case that compares the reader's folding with the store's on one shared name, so the two can't drift apart again.